The helper that builds a test or bench invoice takes the practice's first matter by reading the whole Matter range into a vector and calling front(). On an empty Matter file, or when that read fails, this is undefined behaviour. It should just return 0 instead.

Right now invoiceOf calls range(Matter::CodeKey).toVector().front() to get the first matter. No matter exists, or the read fails? Then the vector is empty, front() is undefined, and the run crashes or goes on with garbage before any WriteTransaction opens. The code also loads every matter just to look at one. The other callers now use status-returning reads such as readFirst into a std::optional, so I use that here too, which means including <optional>.

If readFirst reports failure, or succeeds but leaves the optional empty, invoiceOf returns 0. That 0 means "no invoice" in this int32_t-returning helper, and callers probably need a look to confirm they treat it that way. Only after that does it copy the matter and start the transaction. A test should check that with an empty Matter file the helper returns 0 and does not crash. With matters present, the invoice should still be built on the matter that comes first by CodeKey.